Batch CSV runs only give the road's own day and night levels. Users checking a receptor want to give its background level and its day and night limits per row. The output should then show the level with background added and how far it is over or under the limit.

Right now RunRows calls writer.Begin() with no arguments. It builds each RowResult from the row count, line, id, status, messages, state and result lines, but it never passes the row's own inputs. So a writer only sees the computed state. It has no idea which optional columns the header held or what those cells said. The receptor cells are parsed per row into RowInputs, and the header's column set is known through columns.Receptors(). The simplest path is to hand both of these over: the receptor flags once to Begin, and a pointer to the row's inputs with every Write. I'd rather not widen ModelState with values that describe the receptor and not the road.

The inputs pointer is valid only for the duration of that Write call, because inputs is reused on the next row. Writers that ignore it, such as the report writer, still need their Begin signature updated. Tests should cover a few things. A header with no receptor columns should give unchanged output. Refused rows should leave the extra cells empty. An empty background cell should leave its with-background cell empty, and the exceedance should be measured from the plain level. The exceedance value should be rounded to one decimal.